Opening the history database at a place that can never work is slow and unclear today. If the path is a folder, or a file that is not a database, the pool keeps trying until the acquire timeout runs out and then reports a bare SQLite "unable to open". It should fail at once with a message that names the database and the reason, and it must leave a foreign file untouched. Row queries and the profile list should also be able to report a failure instead of looking like an empty result. Callers need to tell "nothing there" apart from "could not read".

Today the pool test for an unopenable file sets `acquire_timeout` to 300 ms, because `init_pool` only gives up when that timeout runs out. For the folder, the only check on the message is that it contains "unable to open". A folder or a non-database file will never become openable, so every retry wastes time, and the raw SQLite text does not say which file or why. I want a failure of this kind to come back at once with a full message. For a path that is a directory, the message reads `cannot open the database "<path>" for writing: the file "<path>" cannot be opened (Is a directory)`. For an 8192-byte file of junk, it reads `... for writing: file is not a database`. In the test I will call `init_pool` without options, so a quick failure is what passes.

The junk file needs extra care. Opening for writing could set a journal mode or write a header and so change the file. The test should check that `fs::file_size` is still 8192 afterwards. That pins down that we refuse and do not touch it.

The second thread is the query helpers. `query_rows` today hands back a plain vector. A failed statement and an empty table look the same to the caller, and a real database-level error just disappears. I am making it return a Result of rows, and `get_profiles` follows the same way. One behaviour stays as it is: a statement that fails to prepare for a reason of its own, like `SELECT nope FROM nowhere`, still gives ok with no rows. The test should pin that down with `ok()` and `empty()`, so the line between "no such table" and "the database failed" is explicit. Rows with the wrong types, such as 'x' in an integer column or NULL in a string, are still skipped. The existing expectations there, "a" and "d" as the only rows and the profile order A, C, B, carry over unchanged.

That change spreads into every caller in this file. `describe_table` and the schema `names` lambda used to loop straight over the temporary. Now each keeps the result in a local and loops over `rows.value()`. Ranging over `.value()` of a temporary can leave a dangling reference, depending on how the accessor returns. The audit test and the profile test call `.value()` directly. Non-test callers of `query_rows` and `get_profiles` will need the same update, and I still need to check them across the project.

While I am here, the hand-rolled polling loops go: the 10-second deadline with 10 ms or 20 ms sleeps, in the pool-release test and the lifetime-replacement test. They become the shared `wait_until` helper from the common waiting header, which the desktop and server-start tests use as well. In the lifetime test I keep the separate `EXPECT_EQ(status(*pool).open, 3u)` after the wait. That assertion, not the wait, is what reports a failure.

The hand-over check in the exhausted-pool test is the last piece. It currently calls plain `acquire`, which is bound by the pool's short timeout. A slow machine could then fail the test even though the hand-over itself works. Passing `acquire_by` a deadline of now plus `kEventCeiling` keeps the test about the hand-over, not about timing. The earlier check, that a third acquire waits at least 200 ms and says "timed out", stays as it is.